Test files carry their own hand-made helpers, and some of them duplicate each other. The damaged-files test computes the PNG chunk checksum with a hand-rolled CRC-32 loop, and two other test files each define a private Exif-with-thumbnail builder. This leaves hard-to-check copies to maintain. The tests should rely on one shared, trusted source for these instead.

The test that plants a huge width and height in a 69-byte PNG must rewrite IHDR's checksum, because otherwise the file is rejected for the wrong reason. Right now a lambda does this with a bitwise CRC-32 (the 0xEDB88320 polynomial) over bytes 12 through 28, which covers the chunk type and data. It then stores the result big-endian at offset 29. The lambda is correct, but it is noise, and a reader has to verify it. zlib's crc32 computes exactly the standard CRC used by PNG, so I include zlib.h and call crc32(0, png.data() + 12, 17) over the same 17 bytes. I cast the uLong result to std::uint32_t and keep the byte-writing loop as it is. The test target probably needs to link zlib, so that needs a check, though libpng likely already pulls it in.

At the same time, the two duplicated ExifWithThumbnail builders in the thumbnail and metadata tests move into the shared oriented helpers, and the callers use oriented::ExifWithThumbnail. No test behaviour should change. The huge-PNG test must still be refused before its pixels are read.